Validating spline knots in `validate_knots` is slow on large inputs, because it makes three separate early-exit passes over `x` and `y` even when the data is valid. The common valid case should go faster, and the error messages and their order for bad input must stay exactly as they are.

Right now `validate_knots` checks the sizes first. It then loops over `x` for finiteness, loops over `y` for finiteness, and finally loops over adjacent pairs of `x`, testing `x[i + 1] - x[i] > 0.0`. Each loop throws as soon as it hits a problem. Those loops branch on every element, and almost every input is valid, so the branches only add cost. I plan a fast path: one loop that ANDs `std::isfinite(x[i]) & std::isfinite(y[i])` into a bool, and a second branch-free loop that ANDs the increasing check. If the bool stays true, the function returns. If not, it reruns the original finiteness loops so the `x` message still wins over the `y` message. If both pass, the cause has to be monotonicity, so it throws that message directly.

I keep the test as `!(diff > 0.0)` instead of `<=`, because NaN gets caught anyway, and the fast path uses the same form. Tests should check each message in priority order: an `x` NaN together with a `y` NaN reports `x`, an infinite `y` with non-increasing `x` reports `y`, equal neighbours report the increasing-sequence message, and valid input passes without an error.